Rendering colour sums is slow for a large picture with many vertices. For each vertex, the colour-sum pass asks for every cell's credit one at a time. Each of those lookups rebuilds the packed index and checks the high-part block again, even though neighbouring cells share a block. The per-vertex totals pass already avoids this by walking whole blocks. I want a way to read one vertex's credits over a run of cells at block speed, so that the colour-sum pass can use it. The credit values and totals must stay exactly the same as today.

Right now AddTotals walks each vertex's layer a block of BlockCells at a time. It looks up the high block once. If the block exists it combines high[i] << 8 | low[i], and if not it takes the low byte alone. AddColorSums in the colour-sum file calls Credit(v, first + i) per cell, so it pays the per-cell lookup. I want a const method that fills out[0..count-1] with what Credit would give for cells first to first + count - 1 of one vertex. This is the same block loop, but it starts at an arbitrary cell and stops partway through a block. Instead of copying the loop, I'll pull it into an anonymous-namespace template. The template takes the layer's low pointer, the vertex's run of high blocks (high_ + vertex * BlocksPerLayer), first, count and a callback. AddTotals then becomes a call with first 0 and count CellCount that adds into totals. The new method passes a callback that writes out[cell - first]. Each step ends at the lesser of first + count and the next block boundary, so a partial first or last block works.

Credit returns 0 for a vertex without a layer, so the new method must do the same: any vertex below 0 or at or past vertices_ fills out with zeros. I need to confirm that indexing high_ per vertex with BlocksPerLayer matches what Packed(v, 0) >> BlockBits gave before. AddColorSums then reads a 512-cell stretch per vertex into a stack buffer and loops over the stretch outside the vertex loop. The header gets the declaration and a comment.

The test should read stretches longer than two blocks, at the start and at the very end of the cell range. It should do this for several vertices including the last one with a layer, and compare each value with Credit. It should also check AddTotals sums against known values, because that path now runs through the shared helper.